Moving stones are checked against resting stones, and the sweep skips that check for stones the path never comes near. Nothing yet shows that this shortcut is right at the edge of touching distance. A stone that only just overlaps the path could be missed, or a stone a couple of millimetres clear could be reported as touched and nudged. I want a test that pins both cases down, for paths that curl either way and for straight struck-stone paths: a true graze must register as contact, and a near miss must leave the resting stone exactly where it was.

Right now the sweep has tests for struck stones running straight and for stones placed on one another. None of them places a resting stone right at the contact boundary beside a moving stone's path. `RunToRest` decides whether a stone can be reached at all before it does exact contact work. I want evidence that this decision holds within micrometres on the inside and a few millimetres on the outside. The bug risk is a cover around the path that is too tight, so grazes get missed, or a contact test that is too loose, so touches get invented.

To build these cases I need the flight helpers directly. `StartMotion`, `KinematicsAt` and `StopTime` give me the true path, so the test has to include the flight header as well as the sweep header. I pick a random target across the house, seeded so the test is repeatable. I release with `DrawVelocity` for curling shots. For `Curl::kNone` I use a straight velocity toward the target with speed `sqrt(2 * kFrictionDecel * distance)`, which is how a struck stone runs. Then I choose a point partway along the path, between 0.3 and 0.95 of the stop time, and work out the side the path turns toward from the direction there.

The graze stone sits on the turning side, 2e-5 inside `kContactDistance`. At that moment the shooter overlaps it whatever the path does afterwards, so I expect `contacts` to be greater than zero and `shooterTouchedStone` to be set. The near-miss stone sits on the opposite side, 2e-3 beyond contact distance. Because the path curls away from that side, it should never get closer.

I don't want the near-miss case to rest on geometric intuition alone. So before asserting on the sweep, I sample the path every millisecond and use an ASSERT to check that the closest approach stays more than 1e-3 beyond contact distance. If that setup check fails, the test itself is wrong, not the sweep. For the near miss I then expect zero contacts and the resting stone's coordinates unchanged exactly, not just nearly. Any spurious resolution would show up as a tiny drift.

I cycle the three curl kinds over 90 rounds. For the straight case the turning side is arbitrary, since `positive` is true there, but both placements are still valid: one is inside contact distance and the other is checked by sampling. The straight case matters most, because there the cover follows the path to within a nanometre and leaves the least slack. Whether the sweep's reachability shortcut needs adjusting to pass depends on how it builds its cover, and that still needs a look. This test is what will tell me.